The PIN-reading path in the native messaging host looks each member up twice. It reads the value once, then searches the request again by name just to check the member's type. That leaves two lookup helpers doing overlapping work and makes the type check depend on a second search finding the same node. I want each member found once and the PIN type check applied to that same node, with the same replies and outcomes as today.

Today `ReadMember` calls `FindMember` and uses the node only to copy its string into `value`, then returns a bool. It sends "Missing member: <name>" when nothing matches. `ReadPinMember` calls `ReadMember` and then calls `FindMember` again to get the node's `type()`. It accepts `JSON_STRING` or `JSON_NUMBER`, and otherwise wipes `value` and sends "Invalid member: <name>". Both searches stop at the first member with that name, so they land on the same node, but the second walk is redundant. It also splits one concept across two helpers. I'll have `ReadMember` do the walk itself and return the matched node, or null after sending the missing-member reply. `ReadPinMember` can then check the type on the pointer it already holds. This beats keeping `FindMember` and passing its result around, because every caller already goes through `ReadMember`. `FindMember` then has no callers, so I drop it and its declaration in the header, and change the declared return type there too. The comment that reading "has decoded it, so its type is final" still holds, because `as_string()` runs before the type is read.

Other handlers that test `ReadMember` as a bool probably still compile, since a pointer converts in a condition, but I'll look at each call site anyway. Tests should cover these cases: a missing member gives the missing-member reply and a false result; a null or boolean "pin" is wiped and refused with the invalid-member reply; string and number PINs are accepted with their text intact.